When a server never completes the handshake, the connect flow shows its "no answer" message but keeps running through the refresh that follows. That refresh may wait out its full limit on a tunnel that carries nothing, and the companion stays busy the whole time. The flow should end as soon as the message is up.

In the no-handshake branch, doConnect removes the spec, clears deviceReady, drops connections and sets the message through setBusy. It then calls refresh() inline. The message is already visible, but doConnect does not return until refresh's requests finish. Those requests can hang until their limit on a dead tunnel, and because the companion shows busy until the flow is over, the user is stuck waiting. I will hand the refresh to runTask so doConnect returns right after setBusy. The message still goes up first and the refresh still runs. I am not reordering the steps or changing refresh's timeout, because the slow refresh is still wanted and the problem is only who waits for it. I will also adjust the comment above that branch.

The test, NoAnswerIsToldBeforeTheRefresh, used to wrap doConnect in runTask. It should call doConnect directly and rely on doConnect returning while the refresh's /api/me request is held. A flag set after hold() returns shows whether that request has been answered. The test checks that the request is held and the flag is still false, reads flowState, releases the hold, and expects Busy to be empty.